A place name wrapped in a directional isolate can carry its own isolate marks. A stray closing mark ends the wrapper early, and an unclosed opener swallows the wrapper's closer. Either way, text after the name, such as the time, gets pulled into the name's direction. The wrapper should always contain the name completely.

Today `isolated` just puts U+2068 before the name and U+2069 after it, so any isolate marks inside the name take part in the pairing. A leading U+2069 closes my opener at once. A U+2066, U+2067 or U+2068 left open pairs with my closer, so the outer isolate never ends. I want the marks balanced inside the wrapper rather than stripped, because balanced inner isolates are legitimate. So I scan the UTF-8 for E2 81 followed by A6 to A9 and keep a depth count. I drop a closer that arrives at depth zero and append one U+2069 per opener still open before my own closer.

The check needs three bytes in range, so a truncated E2 81 at the end is copied through as it is. Empty input still returns empty. Tests should pin the plain case, empty input, a stray closer first, an unclosed opener, balanced marks kept, excess closers, and a cut mark. The single-line "name  time" layout should also isolate the name, both for measuring and for drawing.